If unihan.idc in the program folder is huge or sparse (many gigabytes), loading the Unihan index tries to allocate and read all of it, which can run out of memory. Such a file should count as a missing index instead.

Right now LoadUnihanIndex opens unihan.idc with ByteFile and takes size()/8 as the record count. It then allocates a byte vector of that size and reads the whole thing. Only IoError is caught. A 64 GiB sparse file costs no disk space, but it makes us allocate 64 GiB, and a failed allocation is not an IoError. I'll read the file through the new ReadSmallFile helper with kMaxUnihanIndexBytes, since a real index is under 1 MiB. The helper refuses oversized files before reading anything. I'll also widen the catch to everything, so that a too-large file or an out-of-memory condition clears Records and returns an empty message, the same as a missing index. That is better than an ad hoc size check here, because setup.ini and readme.html need the same guard. The helper returns a string, so the record parsing must reinterpret its bytes as uint8_t.

The test goes here, in the Unihan tests. It writes a small unihan.txt and makes unihan.idc a 64 GiB sparse file with MakeSparseFile from the test support header, which is why that include is needed. If the file system can't hold a file that big, the test skips. It checks that the load returns an empty string, that Available is false, and that Records is empty.